Duration texts for time and low-frequency parameters are sometimes one unit short. A range ending at 1 ms shows "999 micros" at its bottom, and one ending at an hour shows "59 minutes" at its top, because the float mapping lands a hair below the whole value. Logarithmic kinds (frequency, logarithmic, time) whose range starts at zero or below produce non-numbers or nonsense in their text. Whole values should read as whole counts, while truly smaller values still truncate. Ranges reaching zero or below should show sensible numbers that agree with the parameter's real value.

Today formatDuration takes std::floor of x / u.seconds for each unit. That is right for honest fractions: 0.9999 s should read "999 ms". But valueToText gets its durations from logMapped, which works in float with logf and expf. At a range end such as 0.001 the result can fall just under the value, the floor drops a whole count, and the text shows 999 of the next unit down. The same happens for a plain float like 0.7f and for decimal fractions in double such as 0.043.

I want the quotient nudged up by a relative tolerance before flooring, not rounded. Rounding to nearest would turn 0.9999 into "1 sec" and 3599.9 into an hour, and that breaks the truncating display. A relative tolerance works the same from microseconds to days. The float error of an exponent spanning a microsecond to a year is a few times 1e-6 of the value, so 4e-6 covers it and still stays well below 59.99 → "59 sec" or 0.0019999 → "1 ms". I use std::abs (q) so the nudge doesn't flip direction for a negative quotient. I keep the float mapping rather than moving to double logs, because the text should match getRealValue, which maps in float.

The second problem is logMapped with minValue at or below zero: logf gives -inf or NaN. I fall back to the linear map whenever !(minValue > 0 && maxValue > 0), which also catches NaN ends. getRealValue needs the same guard so the value and its text agree. With linear mapping the frequency branch can now see negative f, so the period branch must require f > 0 before calling formatDuration (1.0 / f). Negative values then go on to the numeric branches. Time already prints "0" for d <= 0, and logarithmic handles f == 0.

Tests should pin the range ends (0.001–1, 0.1–3600, 1e-6–1) reading "1 ms", "1 sec", "100 ms", "1 hour" and "1 micros". They should check that every whole millisecond and microsecond, built in double and in float, reads as itself, and that near-misses like 0.9999 and 3599.9 still truncate. For ranges from zero or below, they should check linear real values, no "nan" in the texts, and values rising end to end. Ranges above zero must still match expf exactly.